Parsing a big listing page is slower and uses more memory than it needs to. Each time the pattern matcher runs, it copies the entire page, and every captured group it hands back is a new string. A listing with tens of thousands of rows therefore copies the page and then copies every name, link and size cell again. The parser should be able to run several patterns over the caller's page and read the matches with no copying at all. The caller promises to keep the page unchanged meanwhile. The existing copying behaviour has to stay exactly as it is for every other user.

Right now `PatternMatcher::run_over` always does `run->kept_text.assign(*subject)`. `text_of`, `replace` and the matching loop all read from `kept_text`. Every `submatch_text` returns a `std::string` built with `kept_text.substr`. So a page parsed with several patterns is copied once, and then each capture is copied again. For a long listing those captures are the bulk of the allocation. There is a smaller cost too: the bounds loop calls `push_back` twice per group, which means a capacity check each time.

I want a run that does not own its text. I'm adding a `std::string_view subject` to `Run` along with an `in_place` flag. A normal run copies into `kept_text` and then points `subject` at it. A run in place points `subject` straight at the caller's text and clears `kept_text`. Everything that reads the text (`view_of`, `replace`, the pcre2 loop) then reads `subject` only, so there is one code path. `text_of` becomes a thin copy of `view_of`. That gives me a public `submatch_view` almost for free, with the same rule as `submatch_text`: a group below 1 gives an empty result and a position of -1.

I considered another route. The shared `Run` could simply hold a `std::string_view` the whole time, with the copying `execute` keeping its own buffer. That is close to what I'm doing, but the flag is what matters. The matcher has to know when a run depends on the caller's memory, so that it can drop that run. I'm adding `release_subject`, which resets `run_` only when the last run was in place. After that the matcher behaves as if it had never run: `match_count` is 0 and `execute_on_last_subject` finds nothing. A run that made its own copy is left alone, because nothing dangles.

The reuse logic needs care. `execute_on_last_subject` passes a null subject. If the `Run` is reused, `reset(true)` has to keep both `subject` and `in_place`, and only `reset(false)` clears them. If the run is shared with a copy of the matcher, the new `Run` has to inherit the old run's mode. For an in-place run that means copying the view, not the empty `kept_text`. At the end `subject` is re-pointed at `kept_text` whenever the run is not in place. That matters because copying the string or reassigning it can move its buffer, which would leave a stale view. Copies of a matcher that share an in-place run also depend on the caller's text, so the header comment has to say the text must stay unchanged until release or the next execute. While I'm in the loop, I'll resize `bounds` once per match and write through a pointer instead of calling `push_back`.

Outside this file, the header needs the new declarations and the extra `run_over` parameter. The listing parser can then wrap its runs in a guard object that calls `release_subject` when it is destroyed. Its row building can store views and convert them to strings only once, as each row is filled.

The test should pin these down:
- After a run in place, a view's `data()` points into the caller's buffer.
- `execute_on_last_subject`, a copy of the matcher, and `replace` all work over that same text, with positions measured in bytes; the multibyte text gives position 9.
- After `release_subject`, the match count is 0, views are empty, and a run over the last subject finds nothing.
- After a copying `execute`, `release_subject` does nothing, and later runs still see the copied text even once the caller's string has been overwritten.